The command-line day sheet tool builds its JSON output through Qt's JSON classes. For the day sheet it reads labels off a recorded window refresh and parses the day count back out of the caption string. That ties a small script-facing tool to Qt and to the window's label layout. The JSON should be built from the day sheet's own data and written straight to standard output. Members and their order should follow the tool's manual page, with "window" ahead of "heading". Plain-text output and exit codes stay as they are.

Today printDaySheet gets a DaySheet from daySheetOf. That object wraps a SheetRecord filled by the window's refresh, plus a window-day count read separately from the file's first line. With --json it calls daySheetJson(sheet, decodeDate(shown)), gets a QJsonObject back, and prints it through a local printJson helper that goes via QJsonDocument in indented form. printNameDays does the same with nameDaysJson. This is the only reason this file pulls in QJsonDocument. The JSON side works backwards from screen labels, for example std::stoi on a caption to recover days_left.

I want daySheetOf to return a PrintedSheet. It wraps a structured DaySheet built by buildDaySheet, with occasionsFileMissing and error kept alongside as before. The JSON module then writes to the stream itself through writeDaySheetJson and writeNameDaysJson. Once the module owns the writing, printJson and the QJsonDocument include go away. The shown date now lives inside the sheet, so the call no longer passes decodeDate(shown). I could keep returning QJsonObject and only change the source data. But then Qt stays, key order is left to Qt's object, and the manual page's order could not be held.

In this file the text branch only renames: it prints daySheetText unless the occasions file is missing, and it reports the error on stderr. The exit code is still 1 exactly when printed.error is set. daySheetText has to accept a PrintedSheet now, and that still needs checking. Tests should pin down several things: the member order, "window" before "heading"; null fields when the occasions file is missing; the rows found before a conversion error still appear; and name-day JSON keeps the shape the header describes.